The column builder in the CSV reader spends one byte per row on its null bookkeeping while a column fills, reserves and pre-readies that memory up front, and appends to it for every value, even though most columns have few or no nulls. On large files this costs memory and time on the hottest path, and building the final mask has to scan every row. Null tracking should cost close to nothing when there are no nulls. Parsed columns, their null masks, negative-zero tracking, widening and refetch behaviour must stay exactly as they are today.

Right now `ColumnBuilder` keeps `nulls_`, a `std::vector<std::uint8_t>` with one entry per row. Every path pushes to it: `run` pushes 0 or 1 per text, the string and null-type loops in the batch add push per row, `push` and `add_null` push, and `add_other` pushes on a failed double. Beyond recording nulls, `nulls_` does two other jobs. Its size is the row count, used for negative-zero positions, for `add_other`'s row, and for sizing a null-type column. Its capacity, set by `reserve` together with `ready_storage(nulls_)`, tells `widen` how much room to reserve. `mask()` then copies eight bytes at a time to skip runs without nulls, but it still reads every byte.

So a column of a million non-null ints writes a million zero bytes that carry no information. I want to split the roles apart. An explicit `rows_` counter becomes the row count, and `room_` records what `reserve` was asked for, taking the max so repeated calls never shrink it. Nulls go into `null_words_`, a vector of 64-bit words where bit r % 64 of word r / 64 marks row r. A new `mark_null` grows the vector only when a null lands past its end, doubling so that scattered nulls don't cause a resize each time. A column with no nulls never allocates any words. `mask()` then walks only the set bits with `std::countr_zero`. Words past `rows_` / 64 can exist after doubling, but their bits are never set, so indexing `bits` stays in range.

I could keep a dense bitset sized to `room_`, but that gives back the up-front cost and needs care when the guess is short. Sparse growth is simpler and fits the usual case. In `run` I also keep the counts in locals and store `rows_` and `texts_seen_` once at the end, which avoids a member write on every row. Row numbers inside the loop come from `row = rows_ - first`, giving `row + i` as the row of text i. If `first` exceeds `rows_`, that subtraction wraps, but the sum still comes out right because unsigned arithmetic is modular. The string case uses `rows_ + (i - first)` directly. Negative-zero detection moves out of the INT64 lambda and into `run` behind `if constexpr` on `std::int64_t`, so it uses the computed row instead of a count that is no longer updated per row.

A few edge cases need checking. `refetch` used to set `nulls_[row] = 0`. Now it has to clear a bit, and the word may not exist at all when the row was never null, so it must check the bound before touching it. `widen` used to take `nulls_.capacity()` as its room. It now takes `std::max(room_, rows)`, so it still covers the rows already stored when nothing was reserved. The null-type fallback in `finish` resizes to `rows_`.

`reserve` no longer calls `ready_storage` on anything. I should confirm that nothing else relied on `nulls_` being pre-readied, and that `ready_storage` is still used for the value vectors inside `widen`.

Tests should pin down that the masks match the old behaviour. They should cover nulls at row 0 and at rows 63, 64 and 65, a column with no nulls, an all-null column that becomes strings of the right length, and nulls that push the word vector past a doubling. They should also check negative zeros found through both the batch path and the single-text path at the correct rows, widening from int to float or string partway through with earlier nulls kept, and a refetch of a row beyond the last stored word. Out-of-range doubles must still come out null.